When a PDF or printer context is opened with an empty default media box (for example `Rect()`), drawing before any `beginPage` gets a page of that empty box. It should get the platform's usual page, US Letter at 612 x 792 points, so that callers who don't care about page size still get a sensible document.

Today `makePDFContext`, `makePDFDataContext` and `makePrinterContext` hand `defaultMediaBox` to `PDFDevice` or `PrinterDevice` unchanged. With an empty box, the implicit first page comes out degenerate. The explicit zero-size page rule turns it into 1 x 1 point, which is right for a page the caller asked for by `beginPage` but wrong for "I didn't specify one". I'll add a small file-local helper that maps an empty or non-finite box to `Rect(0, 0, 612, 792)` and otherwise returns the box as given. All three factories call it, so the devices never see an unusable default. Resolving this at the factory level is better than special-casing inside each device: explicit `beginPage` calls with zero size keep the 1 x 1 behaviour, and only the default changes. Catching non-finite boxes as well covers NaN or infinite input, which is no more usable than an empty one.

The header comment should say that an empty default box means 612 x 792 points. A test should open a PDF context with `Rect()` and check that `deviceBounds()` reports the Letter rect. It should then draw, finish, and confirm with pdfinfo that the page is 612 x 792 pts. The existing zero-size test for explicit pages must keep passing.